Building the decoding tables for one Deflate code set allocates memory on its own: one block per table, including every sub-table. If memory runs out, it stops the program with a fatal message. Callers must also remember to free the tables afterwards. Because of this, the decoder depends on the application's abort handling and the platform allocator, so it cannot be built, fuzzed or benchmarked by itself. I want table building to allocate nothing and never abort. It should work in storage the caller already holds, and there should be nothing to release afterwards.

Today `BuildHuffmanTable` calls `NewTable` for the main table and again for each new root prefix of the longer codes. `NewTable` takes `(1 + (1 << bits))` entries from `SysAlloc`. It uses the first entry as a header whose `link` points to the set's next table, and chains each new table onto the last one. A link slot in the main table stores a real pointer to its sub-table. On a failed allocation it frees the chain built so far and calls `FatalMessage`. `FreeHuffmanTable` later walks the headers and frees each block. So the file pulls in the abort and platform headers, and every caller has to pair the build with a free. Because `HuffmanEntry` carries a pointer in a union with `value`, each slot is also pointer-sized or larger.

My fix is to have the caller pass the first slot of a region big enough for the set's worst case. The main table sits at the start of that region. Each sub-table follows directly after the previous one, tracked by a running slot count that starts at `1 << root` and grows by `1 << subBits` for each new prefix. A link then no longer needs a pointer. I store the sub-table's start, counted in slots from the main table, in `value`. That lets me drop the union, so the entry keeps only `operation`, `bits` and `value`.

I considered keeping the linked blocks and passing in an allocator callback. That would still leave a failure path and a release step, so I'm not doing it. Storing a pointer into the caller's region would also work, but it keeps the entry wide. The 16-bit offset is enough as long as the largest set's slot count stays in range. The sizes the callers reserve, probably in inflate.cpp, still need a look to confirm they cover the true maximum, because nothing checks against overrun here. The static_assert that a link's operation never reads as `OP_INVALID` still applies, since the link encoding uses `OP_LITERAL + subBits` as before.

For edge cases: when every length is zero, the function sets width 0 and returns 0 without touching the space. There is no longer a null handle to report. The single-code case still copies slot 0 to slot 1 and marks it invalid. The incomplete and over-subscribed paths should return before anything is written; I'll re-read that ordering. The decoder's lookup must change from following `link` to indexing `mainTable + value`. Every place that called `FreeHuffmanTable` loses that call, and the header comment must drop the promise that running out of memory does not return.

This also lets the decoder be linked alone. The fuzz harness can feed input in pieces through a refill and check output through a flush without the extraction and application layers. The benchmark can then stop using `kStagePiece`. The input buffer also moves from `Input.buffer` to a separate `InputBuffer`, so its allocating callers need updating. A test should pin down that worst-case code sets fit exactly in the reserved space, ideally under a sanitizer with tightly sized storage. It should also check that symbols decoded through sub-table offsets match those from the old layout, including the single-code and empty sets.